The port search offers only the system's short device names, such as ttyUSB0. Those names can change when adapters are replugged or the machine restarts, so a setting that names one may later point at the wrong instrument. The search should also offer each adapter's stable udev link name, such as those under /dev/serial/by-id, and those names should open like any other port.

Right now KV_SearchAvailableCOMPorts builds its list from QSerialPortInfo::availablePorts(), using only portName(). After that it appends cfg.Extra and, when demo is on, SIM1. The stable link names never show up unless someone types them into Extra by hand. I'll add a Links setting to kvcom.ini: a ";"-separated list of directories that defaults to /dev/serial/by-id. The list gets built by a helper that places each link right after the system port it points to, so the user sees the short name and the stable name side by side. Links whose targets the system doesn't list still get offered at the end. I'm not folding these into Extra, because Extra is a fixed list of paths. The system list should keep being read on every call, since adapters come and go while the program runs.

The helper has to skip dangling links, links that point at plain files, and directories that don't exist. Existing tests need Links= added so that what the real machine has plugged in doesn't change their results. For the new test I'll use pseudo-terminals and a temporary directory standing in for by-id. It should pin the ordering, check that unplugged or non-device links are dropped, and confirm that a listed stable name opens and answers.